The test, fuzz and benchmark programs each point HOME at a throwaway directory so preset files never reach the real user's folders. The fuzz harness does it less carefully than the others: it leaves XDG_CONFIG_HOME set and never deletes its directory. All three should behave the same and clean up after themselves.

Three copies of one idea exist today. The gtest main and the benchmark main each create a nonexistent child of the temp directory, set HOME, unset XDG_CONFIG_HOME, and call deleteRecursively at the end. FuzzRig's constructor does only part of that. It leaves XDG_CONFIG_HOME alone, so the processor could still resolve a real config path. It also never removes its directory, so every fuzz run leaves another "zuvok-fuzz-home" folder behind. Any return before the explicit deleteRecursively in the two mains would leak the directory as well. I'll move the work into a small RAII type, zuvoktest::TemporaryHome, in a shared header. Its constructor creates the directory, sets HOME and unsets XDG_CONFIG_HOME. Its destructor deletes the directory recursively.

In FuzzRig, member order matters. home has to be declared before the juce initialiser and the processor. Then it is built first, before the constructor body makes the processor, and destroyed last, after the processor and JUCE have shut down. Both mains hold it as a const local for the whole run. The explicit deleteRecursively calls go away. A check worth having: after a rig is destroyed its directory is gone, and while it is alive HOME points inside the temp directory and XDG_CONFIG_HOME is unset.